The module persistence code, and several neighbouring files, are not laid out the same way throughout. Some function bodies and if/else branches are packed onto one line. Trailing comments are padded with two spaces in some places and one in others. Access specifiers and long initializer lists are indented inconsistently. This makes reviews noisy and line-based diffs harder to read. I want the code brought into one consistent layout across these files, with one statement per line after control keywords and uniform comment spacing. Nothing about behaviour should change.

In this file the persistence helpers are written in a mix of styles. The module_ignore_message, module_read_and_ignore, module_read_state and module_read_state_by_name functions are each a single line with their body inline. The if/else pairs in module_skip_block, report_all, read_body and module_generic_read_parameters put each branch statement on the same line as its keyword. The sibling loop in module_write_state is one long line. The trailing comment in module_skip_block uses two spaces before the slashes. The logic in all of these is fine. The issue is only that the shape varies from function to function, and the same habits appear in the other files that change with this one.

The cause is that the code has been hand-formatted without one shared rule. So I want to make the layout mechanical rather than fix it by eye. The consistent target is a set of rules. Every function with a body gets braces on separate lines, while empty bodies such as module_write_nothing stay as a single line with braces. A statement governed by for, while, or a paired if/else goes onto its own indented line. A lone if followed by a short return stays on one line, as with "if (t.empty()) return;" and the early return in report_all. Trailing comments take one space. Access specifiers are indented by two. Long initializer lists wrap with aligned columns.

I considered only touching the worst lines by hand. But that would leave the next edit free to reintroduce the mix. It would also not explain why single-line early returns are kept while single-line else branches are not. Applying the same rule set to every affected file keeps the result predictable. In the other files this covers the tiny stub functions like return_0 and no_query, the slot-initialization loops, and the access specifiers in the test's FixedQueue. It also covers the wrapped expected vector and the realigned queue-push comments.

The edge cases are about not altering meaning while reflowing. The unbraced if/else in module_skip_block must keep the else attached to the second if, and breaking the lines does not change that. The comma expression "s.net_head = &s, s.net_next = nullptr" stays a single statement under its for. The nested loop in module_write_state stays under the indent check. Comment text, including the note that the text ended inside the block, stays word for word. Only its spacing changes. No identifiers, signatures or literals change.

There is nothing new for a test to pin down, because behaviour is identical. The existing tests should still build and pass unchanged, and that is the real check. That includes the block-splitting cases and the queued-message dispatch test, whose code is itself only rewrapped. Other files in the project probably have the same patterns. They still need a look, so the layout stays consistent beyond these ones.